When a document window is closed, or the whole program shuts down, while hotkey capture is running, the capture should end cleanly. The capture state, shortcuts panel and file toolbar should return to normal, and shutdown should not touch windows that are already being destroyed.

The existing tests cover capture touching only its own window and panels coming back as they were. Nothing covers the capturing window going away mid-capture. If the last document is closed through FileCloseItemClick while capturing, the capture should notice and stop. After events are processed, isCapturing() should be false, the "shortcutsPanel" should be hidden, and the "file_tb" toolbar should be visible again. The other case is destroying TMainForm while capture is active. The destructor already disconnects the MDI area and each document from the form, because those windows outlive its body. The hotkey capture object probably still reacts to them as they die, so I will delete m_hotkeys at the top of ~TMainForm, before those disconnects, and it goes first while the windows are still whole.

The test pins both paths. It closes the only document during capture and checks the capture state and the visibility of the panel and toolbar. Then it starts capture on a fresh document and resets the form while capturing. That part has no assertion afterward. It only has to finish without a crash, which is the point.